The statement tests need to run against the PostgreSQL catalogue as well as the SQLite one. The test helper receives multi-statement scripts, but the provider accepts only one statement per command. Those scripts must be split into separate statements, and quoted semicolons must be respected, so that the same setup SQL can run on both engines.

The lexer already tokenizes statement text. It has `SecondStatement` and `SecondStatementRefusal`, which refuse any text that continues past its first statement. Nothing yet hands a caller the individual statements of a script. The new PostgreSQL test catalogue's `Exec` must feed setup scripts to the provider one statement at a time. Splitting on raw ';' characters would break on quoted text containing a semicolon. So I reuse `Tokenize` and split only at punctuation tokens whose text is ';'. Each piece runs from the first token's begin to the last token's end, so surrounding whitespace is dropped along with the ';'. Empty runs, such as ";;" or a trailing ';', produce no statement.

If `Tokenize` fails, which the header documents as an unterminated quote, I return false. The function must be exported (`KIV_EXPORT`) because the test helper lives outside the library. Tests should pin down three cases: a ';' inside a string is not split, blank statements are skipped, and unterminated quotes return false.